A dialog's message handler currently gives a message back to the platform's default dialog handling by calling Default() partway through. Inside a dialog, that call only sets a hidden flag, while in a subclassed control the same call forwards the message at once. Because handlers can pump messages, for example by opening a modal About box, the dialog must save and restore this flag around every message. Handlers should instead state directly whether they took the message, so that the dialog keeps no per-message state.

Today CDialog::HandleMessage saves m_current and m_bDefaultRequested, sets them for the incoming message, and runs OnWndMsg and the IDOK/IDCANCEL fallback. It then clears `handled` if a handler called the overridden Default(), and restores the outer values. CDialog::Default() only sets the flag and returns 0, so it means something different from CWnd::Default() for subclassed controls. The save and restore exist only because the flag lives on the object while nested message loops can run. I'd rather let each handler return false when it leaves the message alone. OnSysCommand returns false for anything but IDM_ABOUTBOX, OnPaint when the window is not iconic, and OnTimer for a foreign timer id or while the library message box is open. OnWndMsg's false then already means "platform handling", so the override, the flag and the bookkeeping can go. CWnd::Default() can stop being virtual and document that it is for controls only.

The map rows probably need to take member pointers and turn a bool result into handled or not handled. That helper needs a look so void handlers still count as handled. Tests should pin down that a non-About system command and a non-iconic paint return FALSE. They should also check that an About box opened during WM_SYSCOMMAND still leaves that command handled, and that the unmapped IDOK/IDCANCEL fallback still works.